On desktop the audio session's activate() always succeeds, so nothing can check how its callers behave when a mobile platform refuses activation. Tests need a way to make activation fail, and later succeed again, so the refusal path can be exercised.

Right now AudioSession::activate() just co_returns Result<void>::ok(). On desktop there is no system session that could refuse us. On mobile, though, activation can be denied, for example during a call. The code that activates the session before playing or recording has to cope with that. With no way to trigger a refusal, that handling can't be tested. I'll store an Error member, activationError_, on the session. I'll add a public setter, setActivationErrorForTesting, that replaces it, and passing a null Error clears it. activate() checks the error first and returns Result<void>::error with it when set. I'm choosing this over mocking or subclassing the session because activate() isn't virtual, so a plain member is the smallest seam.

The error is sticky. Every activate() fails until it is reset, which is closer to a system that keeps refusing than a one-shot failure. deactivate() stays untouched. Tests should check three things. First, activate() returns exactly the error that was set. Second, clearing it restores success. Third, a caller that needs the session, probably the voice flow, reports the failure and stays consistent instead of going on as if the session were active.